Editing a lame-tagged MP3 that carries only an ID3v1 block turns that block into an APE tag on save, and a file with both kinds may not keep both. A save should write exactly the tag kinds the caller asks for and no others. A lone block stays a block, a lone APE tag gains no block, both stay both, and asking for none strips them. Edits should not silently change a file's tag format.

Today `FileTags` has one way to save, `Commit`, and it writes the tail in a single fixed form. The existing tests include two cases: APE items under an ID3v1 block surviving a commit, and an empty store stripping everything. Nothing lets the caller say which kinds belong on the file, so a file that came in with only an ID3v1 block leaves with an APE tag. I will add `CommitKinds(ape, id3v1)`, which writes each kind asked for and removes the other. I prefer that to having `FileTags` guess from what it read: an untagged file gives nothing to guess from, and the caller (probably the code that decides per file) should own that choice.

The ID3v1 block has to be rebuilt from the merged items, not copied, so an edited title reaches it. Fields only the old block carried, such as track 2, must flow into the items. That means the APE tag of a file with both kinds gains a Track item, and a lone block keeps its track. An untagged file asked for both kinds gets both, the block holding only the title. Asking for neither must cut every tag and leave the bare audio.

The test should edit the title on each of these tails and compare the whole file byte for byte, using one table with a scoped trace per row. On the ID3v2 side, an update path that keeps untouched frames and the tag's version fits the same goal. It needs a stub in the build that refuses it.